Pipelined SMTP input is handled wrongly in three cases. When QUIT arrives with more commands in the same write, the later commands should get no answer: the client should see only the 221 reply and then the connection should close. When NOOP and RSET share a write with an over-long line, the two commands should be answered before that line's 552. When an AUTH response line exceeds the size limit, the exchange should end with 552. The session should return to command mode, logged out, so that the client's next line is read as a command and never as a credential.

The command parser, ParseData, sets FLineTooLong and returns as soon as it meets a line longer than qvMaxCommandLineBytes. Commands parsed earlier in the same buffer then probably never get their replies before the 552 and the close. I'll answer the earlier commands first. If the context already holds commands, I'll mark MoreInBuffer and stop, and the next pass refuses the line. The same applies to an over-long unfinished tail. ReadConnection then has to loop again when MoreInBuffer is set, even though the handler has not changed. For QUIT, nothing records that a closing reply is queued, so later commands in the buffer still run. I'll add an atomic closing flag on the connection. SendResponseAndClose and the line-too-long path in HandleSizeError set it. ReadConnection and ProcessCommands check it and clear the buffer instead of running more. HandleSizeError returns early once the flag is set, because the last reply is already out.

For AUTH, DoMaxDataSizeExceeded only resets things when DATA is in progress. An over-long line seen by the process-line handler leaves that handler installed, so the next line would be read as a credential. I'll treat that case like an abort: install the command handler, call LoginReset and EnvelopeReset, and set the state to greeted. The test should pin down that nothing follows 221 and the socket reaches EOF. It should check the ordered replies 250, 250, 552 for the mixed write. After the oversized AUTH line, NOOP should work and RCPT to a remote address should be denied relay, which shows the session is unauthenticated.